In the test for a silent database ending a replacement, the retried replace is checked only for a Synced outcome. When that check fails, the output gives just the enum mismatch. The reason for the failure is not shown, which makes flaky or real failures hard to diagnose. The assertion should report the result's reason text when it fails.

Right now silentDatabaseEndsTheReplacement calls replaceRows a second time, after QCoreApplication::processEvents has let the event loop run. It passes the result's outcome straight into QCOMPARE against TTableSyncResult::Outcome::Synced. On failure, QCOMPARE can print only the two enum values, if it can print them at all. The TTableSyncResult also carries a reason string that says why the sync did not happen, and that string is thrown away. This retry step depends on timing after a timeout, so it is where a failure is most likely and where the reason matters most.

I will keep the result in a local variable and assert with QVERIFY2, using qPrintable(again.reason) as the message. QCOMPARE takes no custom message, so QVERIFY2 is the usual choice here. When the test passes, nothing changes: the same call is made once and the rowsOf comparison that follows is untouched. Only the failure output gets better. No other code needs to change for this.